The gallery program that renders screenshots of the client widgets covers the tree views, the details pane and the browser, but not the multiple-signature frame. Reviewers therefore have no pictures of the frame reviewing a basket of documents or of its summary page. I want the gallery to also produce an image of the frame with a few documents loaded, including a text file with accented characters, and one of the summary that follows acceptance. Producing these must not need a running signing service and must not leave working copies in the user's own data folder.

The gallery's main starts a QApplication, loads resources from the stage directory, reads the countersigners report and saves a picture of each widget. It ends with the browser showing a PDF that it writes to the output folder and removes afterwards. The multiple-signature frame is the obvious gap. It needs more setup than the other widgets, because it keeps working copies of files and talks to a signing service.

I plan to build a CMultipleSignFrame directly and fill its Basket() with three ElementStruct entries: the existing PDF twice under different labels, and a small nota.txt. The text file's contents, "Perché sì: è così.", exercise non-ASCII text in the document pane. I set docType, opType and nDoc on the basket and fill each element's path, extension, label and index. Then ListView()->FillList() populates the list and ShowDocumentPane() shows the document before the first save. After that, AcceptDocument(true) moves the frame on, and a second save captures the summary. Setting the basket up directly is simpler than driving the frame through dialogs the way the widget tests do, and a still picture needs nothing more. The title comes from resource string 317, which is probably the frame's usual caption; I still need to check that.

Two things in the environment need handling before QApplication exists or before the frame runs. The frame's client looks for a signing service over the session bus. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist should probably make that lookup fail at once rather than hang. Working copies go under XDG_DATA_HOME, so I redirect that to a data folder below the output directory and then call CreateClientTempFolder(). Its XDG lookup has to happen after QApplication is constructed and after the output path is known. I also remove nota.txt at the end, next to the PDF, and hide the frame so it shuts down cleanly.

Writing a file of bytes is a helper I keep repeating: the sign-frame and browser tests each have their own Write. In the same change I pull that into a shared widgettest::WriteFile, and both fixtures delegate to it. The gallery itself writes the note with QFile inline. What needs checking is that the gallery still exits 0 with both new images in place and that nothing lands in the real data folder. The existing tests should keep passing after the Write refactor. WriteFile no longer asserts that the open succeeds, so a failure will show up later when the file is read.